Each Nuvoton/Winbond chip's differences are spread across several small traits structs, one each for the Super I/O access, the hardware monitor and the driver. Each chip repeats its names and quirks in every one of them. The Super I/O probe is also hard-wired to try 0x2E and then 0x4E for every chip. I want one description per chip that every layer reads. Adding a chip or a configuration port should mean editing a single place, and log messages must stay as they are.

Right now CNuvotonSioIo holds a NuvotonSioTraits reference. That struct carries the class name, the chip name, the last bank to dump, and three booleans: the leave key, the trailing newline on probe messages, and the compact "reg_base=" spelling. initialise calls getDevice on kFirstConfigPort and falls back to kSecondConfigPort only when the first result is non-zero. CNuvotonHwMon and CChipDriver each have their own traits struct, and those repeat names and flags for the same chip. That duplication is the cause. Every chip class has to build three structs that must agree, and the probe order is a constant rather than a property of the chip.

I'll hold a const ChipVariant& from ChipTable.h in all three bases. The booleans become quirks queried through Has(Quirk::...). accessName replaces the access class name, driverName replaces the chip name in the "found known %s device" message, and configPorts replaces the two constants. In initialise the probe becomes a loop that stops at the first port returning 0. The result starts at SIO_NO_DEVICE, so an empty port list fails cleanly. A bitset of quirks reads better than growing the struct with more bools, and a single table beats templating on each chip. Every chip class and the driver and hwmon templates need updating to pass their table row. The access class's constructor and destructor logs now use accessName, and the driver template's use driverName.

A test should check several things for each chip. The ports are tried in table order and probing stops at the first hit. The leave key byte is sent only when the chip has that quirk. The reg_base message and the probe-line endings keep each chip's exact text. Banks 0 through lastDumpedBank get dumped.